The EEPROM byte cell handler still posts its "go to address" and "repaint" events through the process-wide event manager. Other cell handlers are moving off that global. This handler should send its events to the event manager tied to the call it is serving, so a sheet can run against its own context.

Today EeByte reaches the event manager through CurrentEventManager() in two places. It uses it to post kEvEeDebugGoTo with the address found by FindDifference during a forward or backward search. It uses it again to post kEvRepaintBound after an edited byte differs from the stored value and is written back with SetByte. Across the project, handlers that take a CellCall are switching to call.events(), and Sheet itself now goes through its context. Leaving this one on the global would keep the hidden dependency alive and could send events to the wrong manager once there is more than one.

The smallest fix is to swap both calls to call.events() and leave the arguments and conditions as they are. The search still posts only when a difference is found, and the repaint still fires only on a real change. I should check whether this file has any other uses of CurrentEventManager. A test should build a CellCall with its own event manager and check three things: a search posts kEvEeDebugGoTo with the found address, an edit to a new value posts kEvRepaintBound, and an unchanged value posts nothing.